Several source files in the GDI pixel code do not match the project's formatting style. Some lines run past the column limit, one wrapped statement would fit on a single line, and the spacing before trailing comments in some structs is uneven. Running the formatter over these files therefore produces changes, and those changes show up as noise in reviews of unrelated work. The files should be brought in line with the formatter's output so that it reports nothing to change. Behaviour must not change at all.

In this file, several lines are wider than the column limit the rest of the code follows, which is probably 100 characters. These are the one-line `rowAt` definition, the mask-expanding assignment in `readRgbRow`, and the `for` loop in `BitBlt` that keeps its `writeRawRow` call on the same line. `sameFormat` has the opposite problem: its return statement is split over two lines although it fits on one. In other files, some trailing comments have extra spaces before them, the `GdiBitmap` comment column sits one space short of the usual two-space gap, and a few long expressions in the BMP loader, `CreateBitmap` and `CreateDIBSection` overflow or are wrapped in a way the formatter would not choose.

I could fix each spot by hand, but that tends to drift from what the tool produces. The next formatter run would then flag them again. I would rather take the formatter's output as it is, so the files come out clean and stay that way.

The risk is purely semantic, so I check the spots where layout touches structure. When the `BitBlt` loop body moves to its own line, it has no braces. It must still be exactly the one `writeRawRow` call, under the same `j0` to `j1` bounds. `rowAt` stays `inline` and keeps the same arithmetic. The ternary in `fillFromPixbuf` keeps the same operands in the same branches. Expression contents and operator order stay the same everywhere. No test pins this down directly. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.